When the report editor is opened and closed repeatedly, or when many document windows or previews are created over a session, memory keeps growing. The style's drawing cache picks up entries for every new palette and every new title-bar icon, and those entries are never released. Closing the frame is also fragile. Until the frame's deletion actually happens, signals from its MDI area and events from the document sub-windows can still reach a half-torn-down frame, and the editor keeps reporting itself as open. The editor should open and close any number of times without leaking memory or crashing. It should count as closed as soon as its frame unloads.

Today `ResizeEditor` copies the document window's palette, sets `QPalette::Window` to grey or white depending on whether the window is wider than the text control, and then calls `setPalette`. The toolbar panel and the preview page each get a palette of their own in the same way. Every such palette is a new palette as far as the style is concerned, and the style caches drawings of scroll bars and font boxes under each one. With each new window the cache grows a little more. Title-bar icons behave similarly: an icon per window leaves one cached drawing per window.

My fix is to stop using per-widget palettes and paint the colours directly. The document window gets `SetBackground`/`Background` and fills its own rect in `paintEvent`. I'd rather do that than try to share one palette object, because painting is simpler and gives the style no new key at all. `SetBackground` skips the update when the colour hasn't changed, since it is called on every resize. For the icon, `ReportEditor` creates one lazily from `QApplication::style()->standardIcon(SP_TitleBarMenuButton)` and hands the same icon to every sub-window. That is why this file needs the QApplication and QStyle includes.

On teardown, `FrameUnloaded` should clear `frame_` at once, so `EditorOpen` becomes false even while deletion is still pending. `MDIForm_Unload` first disconnects the MDI area from the frame, and each child removes its event filter from its sub-window. Because `FrameUnloaded` already nulls `frame_`, the destructor has to take the raw pointer from `frame_.data()` once and use that; it should not read `frame_` again after calling `MDIForm_Unload`. The existing resize test should check `Background()` rather than the palette colour.